The order scan of an answer file always fits in single precision, even when runs are asked for in double precision. This holds both on the command line and in the GUI scan window, so the order table can disagree with what a double-precision run would do. The scan should follow the arithmetic the user asks for. On the command line that means `--precision double` should also apply to `--order-scan`.

Today `order_scan_answer` reads the answer file, takes the method and EPS into an `OrderScanParams` and passes the samples beside it. It leaves that struct's precision untouched, so every scan runs in whatever its default is, which is single. `order_scan` already honours `p.precision`. The gap is only that callers working from an answer file cannot reach it. The precision is not stored in the file; it comes from the run options or the GUI setting. So I'll pass it in as a parameter defaulting to `Precision::Single` rather than reading it from the file. The default keeps existing callers, such as the missing-file check, unchanged.

The runner's `orderScan` and the GUI's `scanAnswers` need to forward the choice. The window should read the double-precision setting before starting its worker thread. The usage text should list `--precision` with `--order-scan`. A test should check that a double scan's rho equals `order_scan` with double precision on the same samples, and that it differs from the single result.